Today, passing harmonize_ibge=False to the Python fetch methods (hospital_morbidity, vital_statistics, notifications) is refused with a ValidationError saying municipality codes are always converted to the 7-digit IBGE form. Users who want to see the codes exactly as the publisher wrote them have no way to get them. I want harmonize_ibge=False to be honoured: the result should keep the published municipality codes. The default of True, converting to the 7-digit IBGE codes, stays as it is. The Portuguese docstrings for these accessors should describe both behaviours and stop saying False is refused.

At present the binding rejects harmonize_ibge=False before any fetch runs. SwitchesAreServable raises a ValidationError, and both FetchAndWrap and FetchYearsAndWrap return early when it fails. The comment above it explains why: the sources harmonise codes while mapping them, so by the time an option could act, the published codes are already gone. FetchOptionsFor does copy the switch into FetchOptions, but that has no effect on what the sources return. The accessor docstrings in g_accessor_classes repeat this limit with "False é recusado com ValidationError" for hospital_morbidity, vital_statistics and notifications.

The fix is to carry the flag on the FetchRequest itself, so the sources can decide at mapping time whether to convert the codes. In FetchAndWrap and FetchYearsAndWrap I set request.harmonize_ibge from the switches and drop both the validation step and the options copy. Keeping the flag on FetchOptions would not help, because the decision belongs to the request's identity.

That raises a cache issue. SnapshotKeyOf builds its key from the source, year, month and extra filters, and probably nothing that records harmonisation, so raw and harmonised results could overwrite each other. Rather than widen the key, I restrict the snapshot cache to harmonised requests through UsesSnapshotCache, so unharmonised fetches are never stored. The read path probably needs the same check, which I still have to confirm. The source mappers also need to respect request.harmonize_ibge; I still need to review them.

The docstrings for all three accessors need the same new wording. Tests should confirm that False no longer raises, that the returned codes are the published ones while True gives 7-digit codes, and that a False fetch neither writes nor reads a cached snapshot.